Today an open database keeps a record of what it changed only when change tracking is turned on, for a dry run's listing. A normal run therefore cannot say how many records and fields it changed in each table. That count should always be available, while the detailed per-field list stays opt-in.

At present `Changes()` returns a plain vector of `FieldChange`. Both the SQLite and the ODBC backends fill it only when `tracking()` is true, and they fill it by pushing each change separately from `Write`. With tracking off there is nothing, not even a count. I want a small `ChangeLog` that `Changes()` returns instead. It counts records and fields per table on every update and keeps the one-by-one list only when it is constructed with keep set from `track_changes`. The backends then always run the before-SELECT and hand each record's changes over in one `Add` call. That way one update counts as one record, keyed by the first change's table.

An empty batch must add nothing, including no table entry. Callers that indexed the vector now go through `list()`, so this test and the engines test need updating. A test should also check that the counts are right when tracking is off.